The test helper that runs a built tool as a child process only knows how to start mjserver with a script file. Upcoming tests need to drive other programs from the build directory as well, or a tool given by absolute path. They must pass their own environment, type lines into the tool's standard input, and wait for a second or later output line with a given prefix instead of only the first. The mjserver helper should keep working as it does now, including how it finds its port. Waiting should report which line matched, so tests can read it and carry on from there.

Today ServerProcess does everything in its constructor. It writes the script to a temporary file, connects readyReadStandardOutput to readLines, starts MJ_BUILD_DIR "/mjserver" with the script path and extra arguments, waits for a "listening " line and parses the port. The line collection (readLines, Lines), WaitForLine, WaitForExit and Errors are all members of ServerProcess. Nothing there can start another executable, set an environment or write to the child's stdin. WaitForLine returns only a bool and always scans from the first line, so once a prefix has shown up it matches at once every time after. A test that expects the same kind of line twice cannot wait for the second one.

I'll pull the generic part into a base class, ToolProcess, and have ServerProcess derive from it. I could add more constructor parameters to ServerProcess instead, but that would tie every tool to the script-file convention. A separate Start(tool, args, env) keeps the script handling in ServerProcess only. Start connects the output signal, applies the environment, and starts the tool. A name beginning with '/' is used as given. Anything else is resolved under MJ_BUILD_DIR. It returns whether the process started within 10000 ms. The destructor's kill logic moves to the base as it is, so every tool gets torn down the same way.

WaitForLine becomes WaitForLine(prefix, timeoutMs, from). It returns the index of the first matching line at or after `from`, or -1 on timeout. A caller can pass the found index plus one to wait for the next occurrence, and can read the line itself through Lines(). Because ServerProcess now calls it with only a prefix, the header needs defaults for the timeout and for `from`. It probably also needs a default environment for Start, likely the system one. I'll check that when I write the declarations. Send writes the line plus a newline as UTF-8 and waits up to 5000 ms for the bytes to go out. WaitForExit and Errors keep their behaviour and only move to the base.

The ServerProcess constructor then becomes: write the script, return early if the file can't be opened, call Start("mjserver", ...) and return if it fails. Then it takes the port from Lines()[at].mid(10), where `at` is WaitForLine's result, when that is non-negative. One subtle difference: the old loop walked all lines and kept the last "listening " match. The new code uses the first. The server should print that line once, so this shouldn't matter.

Callers that treated WaitForLine as a bool must change. The main-loop tests asserting on "recv 24 " and "recv 45 " become ASSERT_GE(..., 0). Any other test using the old signature needs the same update; I'll search for WaitForLine across the test tree. The QCoreApplication include is no longer needed here.

Tests should pin down a few things. A tool started by bare name resolves under the build directory. An environment passed to Start is seen by the child. A line sent with Send is read by the tool. WaitForLine with a `from` past an earlier match skips that match and finds the later one. A prefix that never appears yields -1 once the timeout expires. The existing mjserver tests, with the port still parsed correctly, cover the refactored ServerProcess path.